Every frame that Compose renders clones the whole clean picture into a scratch buffer, draws the overlays on it, and then copies the result into the frame. That costs an extra full-picture copy per frame. Composition should do less copying while producing exactly the same output.

Right now Compose clones clean_ into a buffer. It draws box_ and track_ into that buffer using placement_.view and scale_, then copies the part that intersects the frame, visible, into frame(visible). Often the destination rectangle lies wholly inside the frame, so visible equals place. In that case the clone serves no purpose: I can take buffer as the ROI frame(place), copy clean_ into it, and let the overlays draw straight into the frame. Because the ROI shares the frame's memory, the final copy goes away.

When place sticks out past the frame I still need a separate Mat of place.size() and frame.type(). Drawing into it and then copying visible - place.tl() keeps the current clipping behaviour. The ROI has the same size as clean_, since the early return makes sure clean_ matches d's size. If clean_'s type differs from frame's, copyTo would reallocate the ROI and detach it from the frame, so I should probably confirm both are the same type. A test should check that the output is pixel-identical in both the fully inside and the partially off-frame cases.